Writing a chart out to a picture file disturbs the chart that is on screen. The picture is drawn at its own size and in its own layout, and the bar positions it produces replace the ones the views rely on. Afterwards, hit tests, bar tooltips and the keyboard-marked bar in an open view can point at the wrong places until the view draws again. Exporting should leave every view's idea of where its bars are untouched. The picture's layout report should still list each bar it drew, with its resource, task and face.

The picture writer builds a ChartContext on its own surface, sized to the picture, and runs the ordinary pass over it. Afterwards, measure() walks the resource collection and reads BarLeft, BarTop, BarRight and BarBottom straight off every task. It skips tasks whose BarTop is 0 and takes that as "not drawn", since a bar's top lies below the title. Those task fields are shared state. A pass over the picture overwrites what the last view pass stored there, and the views read the same fields when they find the bar under the pointer or the rectangle of a marked bar. So an export at a different size or scroll position quietly repoints every open view.

The views are getting a per-pass bar record that a ChartContext carries through its bars pointer, and ChartEngine::DrawnBar reads from it when it is set. The picture writer should take part in the same scheme. It can give its context a BarMap of its own, local to the call, and read the report back from that map with forEachBar, not from the tasks. I considered saving and restoring the task fields around the export instead. That is fragile: an error partway through the pass would leave the fields half restored. It also keeps the "0 means not drawn" convention alive. With its own map, the picture never writes into the views' record. This depends on a default-constructed BarMap keeping its bars to itself rather than recording into the tasks, which I still need to check.

measure() then only reports bars when both ctx.resources and ctx.bars are set. In this writer the map is always set. Whether forEachBar yields exactly the bars drawn, with no zero-top filter needed, is worth confirming in the map's code. Once measure() stops touching the collections, the pvnRsrcCol, pvnRsrcEl, pvnTaskCol and pvnTaskEl includes are no longer needed here. The context can no longer be const, because the pointer is set after construction.

A test should draw a view and then write a picture at another size. It should check that the view's bar rectangles and hits are unchanged. It should also check that the picture's report lists the same bars, with the same faces, as before.